The print preview now shows one page at a time, with navigation, instead of stacking every sheet as image labels. Because of this, the test that counts previewed pages finds no labels and no longer checks that every page is rendered. It needs to count pages again through the preview's own navigation.

The test currently fetches the active modal widget as a plain QWidget. It counts the QLabel children whose pixmap is not null. That only works while the preview lays out every page as a label. The preview is now the VistaPrevia window, which shows a single page and moves between pages. So the label search counts nothing useful, and the QLabel include can go. I cast the modal widget to VistaPrevia with qobject_cast. If it is not a preview, the cast gives null and the ASSERT_NE still catches it.

To count pages I start at page zero and call IrA(0, ++p) for each next page. I go on while Pagina() still equals the requested index. When I ask for a page past the last, the preview should leave Pagina() unchanged, and the loop stops. Each page counts only if Imagen() is not null, which keeps the old check that a page really rendered. The test should still compare hojas with the expected count, so an unrendered or missing page fails it. The other preview test needs the same rewrite, but it also checks that Documento() stays at zero.